The receiver's trace log reports "adding fifo" for a selector every time a message arrives for it or its FIFO is enabled, even when that FIFO already exists. This floods trace output and makes it useless for seeing when FIFOs are actually created. Only a genuine creation should be traced as an addition.

Right now receiver_receive and receiver_enable_fifo both call add_fifo_locked on every call. That function keeps one FIFO per selector, but it probably emits its "adding fifo" trace before it finds out whether the selector already has one. So each message to a known selector logs a false addition. Messages and enabling reach an existing FIFO far more often than they make one, so most of these traces are noise. I plan to add a small helper, fifo_for_locked. It first asks fifo_of for the selector's FIFO, and only falls back to add_fifo_locked when there is none. Both call sites will use the helper. I am leaving add_fifo_locked alone rather than reordering its trace, because its other callers, such as defining a selector, probably still want it as it is, and that needs a check.

The behaviour must not change otherwise. A null result still releases the message. A disabled FIFO found through fifo_of is still refused on receive, and enabling still clears disabled. The test should check two things. First, sending to a predefined selector and enabling, disabling and re-enabling it trace no additions. Second, two sends to a new selector plus enabling it and another new one give exactly two "adding fifo" lines.